Some lines in the POSIX environment tests do not match the project's formatter output. One expectation runs past the column limit because of a trailing comment. Another breaks its arguments differently from what the formatter produces. A formatting check or reformat would flag both. The tests should be formatted cleanly with no change in behaviour, so that formatting runs stay quiet.

In ShortWriteKeepsTheOldFile, the check that Entries() equals a vector holding only "make.bat" sits on one line together with the "no temporary file" comment, and that line is too long. In ReplaceKeepsPermissionsAndWritesThroughLinks, the permissions expectation puts its expected mask over two continuation lines. The formatter would instead open the call, place the masked fs::status(target).permissions() on one line, and place the owner_read, owner_write and group_read union on the next. Both are layout problems only. I'll use the formatter's own output rather than hand-wrapping, so later runs leave the file alone.

Nothing in what the tests assert may change. The same values get compared, the comment stays attached to the entries check, and the parentheses around the two-element vector stay. The other test files seem to be getting the same kind of rewrap, so this is probably one pass over the test sources. No new test is needed. The existing tests should simply pass unchanged, and a formatting check on the file should come back clean.